The window placement test builds its cases with a one-off anonymous struct and packs everything onto a few long, dense lines. Sibling tests are being tidied toward a common, readable table style. This test should read the same way, with no change to what it checks.

Today, WindowPlaces.CentredAndOnlyYIsRaisedToTheTop declares an unnamed struct with `place` and `expected` Points. It puts two cases per line and then compares `c.place` against `c.expected` as x/y pairs. The struct adds nothing that a `std::pair<Point, Point>` cannot carry. The crowded lines are hard to scan. The video driver test is moving to a tuple and structured bindings, so this test should match.

I'll switch to an array of `std::pair<Point, Point>`, one case per line, and unpack each case with a structured binding into `place` and `expected`. The four cases and their expected values must stay exactly as they are: menu and game at 1024×768, game at 640×600 giving {-50, 0}, and menu at 200×300 giving {-11, 0}. The x/y pair comparison also stays, so a failure still prints readable values. `Point` probably has no `operator==` or printer, which would explain the pair comparison. I'm only reformatting, and the test should pass unchanged.